The batch run places points by driving the placement dialog headlessly. It feeds the dialog's in-memory view, works through in-process automation, and has the host evaluate one MapBasic insert statement per point. This is a lot of machinery for a run with no window: a silent beep, no busy pointer, no window activation. Every point costs a statement round trip, and the exit status is worked out from counted inserts. The batch run should write the computed points straight into the points table, reading the host's tables as numbers. Progress, interruption, the from-the-end option and the exit statuses should behave as they do now.

Today `place` sets up the dialog's ports (`SilentBeep`, `NoBusyPointer`, `NoWindowActivation`). It wraps `run.host` in an `InProcessAutomation` behind a `WatchingProvider` that fills an `InsertRecord` and watches `stopRequested`. It wraps `enginePlacement` so that each object reports to `progress` and is skipped once `InterruptionWatch::requested()`. Then it drives `Form1` through a `MemoryForm1View`: refresh, set points, output table and start-from-the-end, click OK, unload. The result is an outcome plus an insert record, and `statusOf` reads both. Every point takes a trip through a text statement that the host must parse and run. The batch run needs none of the dialog behaviour it pays for.

The new approach skips the form. I parse the trimmed distance text with `parseDistanceList` using the regional settings and sort it with `QSort`, as the dialog does before walking. A `DirectPlacement` walks the host workspace's selection row by row, and a `TableRowSink` appends rows to `kPoints` directly. `placeSelection` then runs a `PlacementOrder` that carries the distances, the table name, a from-the-end callback, a per-object callback for progress, and `stopRequested`. I prefer this to a leaner dialog path because the per-point statement is exactly what the batch run should stop doing. Sharing `placeSelection` with the dialog, which probably now uses a MapBasic-backed selection, keeps one walk for both.

A few edge cases need care. A negative per-object placed count must still be clamped before it reaches `progress.objectDone`. Interruption must still pass over the remaining objects, and `run.checkInterrupted()` must still follow `progress.finish()`. For the status, `statusOf` and `placementStatus` move to a `PlacementReport`. A run where nothing was computed stays placed with the "no point" note. No placed points means refused. Refusals, or fewer placed points than computed, mean partly placed. Two things also need a look: `run.times.host` no longer gets a value from an insert record, so whatever reports it should be checked, and the includes must change.

Tests should pin down that the direct run writes the same points as the dialog path for a selection, both forwards and from the end. They should check that progress counts per object, that an interruption ends the walk early, and that each exit status appears for the matching report.